The dimension dialog decides whether to complain about the exchange file by looking at the path a second time, apart from the read or write that actually happened. The path can change between the two looks, and the two can disagree, so the dialog may report an error it should not, or stay silent when it should speak. I want the dialog to judge from what the read or write itself found. A missing file, or a FIFO, device or folder in its place, should mean quietly using start values on reading and counting the answer as delivered on writing.

Today `Read` calls `ReadExchangeFile`. When that fails, it calls `WhatIsAt` and keeps the failure only for a regular file or an unknown result. `TryWriteBack` calls `WhatIsAt` before writing and treats `kNotAFile` as success, because a failed write-back deletes a link to a device, so a look afterwards would find nothing. Either way the verdict comes from a separate `stat` or `GetFileAttributesW`, not from the open that ran. On Windows, a non-disk handle also came back with a bare `kOther`, and opening a folder gave an access error, so the failure on its own said nothing useful.

My plan is to have the open report why there is no stream. I add two `FileFailure` values: `kNothingThere` (from ENOENT/ENOTDIR or file/path-not-found) and `kNotARegularFile` (from `S_ISREG`, a non-disk file type, or a folder seen after a failed open on Windows). `OpenedFile` then carries a `FileResult` that is empty exactly when a stream exists. `PathContent` and `WhatIsAt` can go. The dialog clears those two failures on reading and treats `kNotARegularFile` from writing as done. Opening for writing already leaves a non-regular file unopened and unchanged, so no look beforehand is needed. I still need to confirm that `ReadExchangeFile` and `WriteBackExchangeFile` pass the open's failure through unchanged.

Tests should cover several cases. A FIFO or a folder at the path reads as start values with no failure, and so does a missing file or a missing parent. A file that cannot be read or looked into is still reported. Write-back onto a FIFO or folder returns success and leaves it in place. On Windows, a folder yields `kNotARegularFile`, not an access failure.